The export and import runs guard against an event handler freeing the component mid-run, but the way they do it is hard to follow. Each run installs its own stack flag and hands the result back to any outer run when it finishes. I want the same protection with less machinery. A handler that frees the component, including during nested runs, must still stop every active run cleanly.

Today `alive_` is a raw `bool*`, null when idle. DoExport and DoImport each point it at a local `alive`, remember the previous pointer as `outer`, and use a `vcl::ScopeExit` on the way out. If the run is still alive, it restores `alive_`. Otherwise it clears `*outer` so an enclosing run learns of the destruction. The destructor clears `*alive_` only if it is set. This works, but correctness depends on every run doing that save, restore and forward dance the same way, in two places. An outer run only learns of the destruction when the inner scope unwinds. The comments also have to explain the chain.

I'll make `alive_` a `std::shared_ptr<bool>` that starts out true when the member is initialised. The destructor then clears it with no null check. Each run copies the pointer into `watch` and reads it through a `const bool& alive`, so the flag outlives the component and every nested run sees the same value at once. That removes the ScopeExit and the `outer` bookkeeping. `ImportRecord` keeps its `const bool&` parameter. The header needs `<memory>`, which should probably be checked. The copy must be taken before any handler can run. In DoImport it sits after the early return for a missing data set, which is fine. Tests should free the component from a handler during export, during import, and from inside a nested run. Each run should stop without touching the freed object, and plain runs should still complete normally.